The Russian preposition до is rendered as a bare "bis", and the group after it keeps its accusative article. We get "arbeite bis das Ende der Woche" or "gegangen bis den Bahnhof", which no German speaker would say. Before a noun group that carries an article, German uses "bis zu" with the dative, and that usually contracts: "bis zum Ende der Woche", "bis zur Tür". Where the group has no article, as with a name ("bis Moskau"), a number ("bis fünf Uhr") or the plural case we leave alone, plain "bis" should stay. Other prepositions must not change.

Today PrepositionsBySense picks the German preposition, and ContractPrepositionWithArticle later joins a preposition with its article from the kContractions table. For до the dictionary gives "bis", and nothing checks what follows it. The noun group therefore keeps the accusative article from the entry ("das Ende", "den Bahnhof", "die späte"), and the output is ungrammatical. The table also has no entry for "bis zu", so even a correct "bis zu dem" would never become "bis zum".

I will add a separate pass, BisZuBeforeNounGroup, that runs right after PrepositionsBySense and before the contraction step. It looks at single-entry prepositions whose Russian source is до and finds the noun with NounAfter. If the normalised form is "bis", HasArticle holds for the next word and AccusativeGroupToDative succeeds, it sets the preposition to "bis zu". I keep this out of PrepositionsBySense because it depends on the article and the case change, not on sense. I lean on AccusativeGroupToDative to refuse cases it cannot handle, which is probably what keeps the plural "die Ferien" as plain "bis". Names and numbers have no article, so they keep "bis". The contraction step then needs two new rows, "bis zu" plus dem giving kBisZum and "bis zu" plus der giving kBisZur. kBisZum already exists, and kBisZu and kBisZur are new constants.

The tests should check the pass on its own, before any contraction. A neuter group, a masculine group, and a feminine group whose adjective ending changes ("der späten Nacht") should all become "bis zu dem" or "bis zu der". A name, a number and a plural should stay "bis". "in die Schule" should be left untouched. The contraction tests should check that "bis zu dem" becomes "bis zum" and "bis zu der" becomes "bis zur".